When the run's output and its `--report -` share a broken standard output, the error lines on stderr should agree. The report's complaint and the final "write error on standard output" line should both name the first error, Broken pipe, so users see one consistent cause.

Today `ReportFile::Write` sends a report bound to stdout or stderr straight through `fwrite` and `fflush`, then builds its message from whatever errno holds. The run's own output goes through `WriteOutput`, which keeps track of why standard output failed and feeds the closing "write error on standard output" line. Because the report bypasses that path, the two messages can name different errors. I'd rather send the report text through `WriteOutput` as well and judge success with `ferror` on the stream. That way one place decides the reason, and I don't have to copy its errno bookkeeping into the report code. A stream that already failed earlier in the run keeps its error flag, so the report still fails, which is right.

While I'm in this function, file paths and `FileError` text in the `--report` messages should go through `EscapeForLine` so each message stays on a single line. The new test in `BrokenPipeTest` runs `--report -` with output closed. It pins the status at 1 and stderr at exactly two lines, the report line first, and both must name Broken pipe.